File details currently show a creation date of 1 January 1970 (or its local-time equivalent) for files on file systems that report a birth time without ever having recorded one. The creation time should appear as unknown in that case, not as a bogus epoch date.

Right now FileInfo::Refresh sets m_creationTime from stx_btime whenever the statx result has STATX_BTIME in stx_mask. Otherwise it leaves an invalid QDateTime. Some file systems set that mask bit but leave the birth timestamp at exactly zero, so localTime turns it into the Unix epoch. The user then sees a confident but meaningless 1970 date. The fix is to treat a btime whose seconds and nanoseconds are both zero the same as a missing one. An exact-zero check keeps this narrow. I don't want a threshold like "anything before some year" because it could hide real old timestamps. The access and modify times stay as they are.

A test should pin down three cases. First, STATX_BTIME set with a zero btime gives an invalid creation time. Second, a nonzero btime, including one where only tv_nsec is nonzero, still converts. Third, a missing mask bit still gives an invalid time. Whatever displays creation time, probably the new info CLI command among others, needs a look to confirm it handles an invalid QDateTime cleanly.